Brivane cannot be translated, and it does not behave like a normal command-line program. Every user-facing string is fixed English: tab labels, stats rows, AI error messages and the settings window title. The app never loads a language catalogue. Running it with `--help` or `--version` starts the whole app instead of printing and exiting, and a second launch with those flags is handed to the running instance as a reopen request. Users need a localized interface and working `--help` and `--version`.

Right now runApplication goes straight into platform checks, builds the application, and claims the single instance. The only argument it reads is `--toggle`, and it finds that with QCoreApplication::arguments().contains. Any other flag is ignored. So `--help` either launches the panel or, if an instance is already running, makes it reopen. That is why these flags have to be handled before the claim, and really before any application object exists. I'll turn argv into a QStringList with fromLocal8Bit and parse it once in a small command-line helper. The helper returns an action, and a respond step returns a status of zero or more when the process should just print and exit. The toggle check then compares against that parsed action instead of scanning arguments a second time.

On translation, the catalogue has to be installed on the app after it exists but before the delegate builds any view. Otherwise QML bindings and C++ strings get looked up before a translator is present. In the other files, literals become tr or QCoreApplication::translate. Static tables such as the tab list use QT_TRANSLATE_NOOP3 so lupdate extracts the strings while the runtime lookup happens in data(). Tab labels still need a stable untranslated identifier for the QML side, which is why TabModel gains a name role. The QML that depends on the English label probably still needs a look.

Tests should check that parse maps `--help`, `--version` and `--toggle` to the right actions and that plain arguments give no early exit. They should also check that TabModel's name role stays English while the label role is translated.